Start-up is too slow when no hardware renderer is available. During the texture load, every one of the roughly 160 steps redraws the full-screen logo and presents it, even when nothing visible has changed, and the stored "MaxStrings" progress total is written to the settings store on each step, where each write is a synced file replacement. Start-up should be noticeably faster. The loading screen must still look the same and the label must fade over the final fifth. Progress counts, the stored total and the fade signal must come out exactly as they do today.

LoadAllTextures opens the archive and then walks the catalogue. It switches LoadingScreenOn on at kPreloadEntries and calls LoadTexture for each entry. Each step probably ends in ShowLoadingProgress. Once the screen is on, that function reads the stored MaxStrings when LoadTotal is 0 and then writes "0" back. It computes LoadPercent, sets the draw colour, draws TexLogo over 640×480, draws TexLogoLoading with an alpha that stays at 100 up to 80 % and falls linearly after that, and presents. The per-step count is probably also written through StoreMaxStrings somewhere on the load path, so a full run performs about as many store writes as there are entries.

There are two costs per step. A software renderer needs milliseconds for a full-screen draw and present. Each settings write replaces the file and syncs it. Neither cost buys anything for most of the run: the picture only changes while the label fades, and the stored value only matters once the run has finished.

The code suggests an easy fix: stop the texture loader from writing the count at all. That would break the single-load path, because a lone LoadTexture, such as a won game's picture loaded after start-up, has to persist its step immediately. My plan instead is a bulk-loading flag that is true only while LoadAllTextures runs. While it is set, StoreMaxStrings keeps the value in memory and marks it dirty. A new ReadMaxStrings returns the cached value if one exists, and otherwise reads the store once and caches that. Reads during the run therefore see exactly what the steps wrote, so LoadTotal and LoadCount behave as if every step had hit the disk. After the loop I clear the flag, flush once if the value is dirty, and reset the cache so that later single loads go straight to the store again.

For drawing, I remember the label alpha that was last presented and reset it to -1 at the start of each run, so the first visible step always draws. During the run I skip the draws and the present when the new alpha equals the remembered one. This is sound only because nothing else draws during the load, so the canvas and the screen still hold that exact picture. Outside the run I always redraw. The LoadPercent ≥ 100 branch, with WarpCursor, the short sleep and LogoFade = 100, must run whether or not I redraw, so I keep it outside the skip. LoadPercent is clamped to 100 before the alpha is computed, so the comparison works on the clamped value.

Some edge cases need care. On a first start nothing is stored, and the total comes out as 1 from the second visible step on. The "0" written after reading must land in the cache, not on disk. Steps before kPreloadEntries return early and draw nothing, which is the same as today.

A test should run three starts with a solid logo and a white label and sample a pixel inside the label area. On the first start, the total is 1, LoadPercent is 100, LogoFade is 100, "160" is stored and the label has faded to 0. On the second start, the total is 160 and the label ends at 0. Loading the won picture alone stores "161" immediately. On the next start the run ends at 99 %, LogoFade stays 0, the label pixel reads 13 (alpha 5), and the store holds "160". That pins both the deferred write and the skipped redraws against the old behaviour.